Blast cells and fireballs each draw their round, radially shaded puffs with their own copy of the same cairo gradient code. The copies differ in small ways and are likely to drift further. I want one shared way to draw these puffs so explosions stay visually consistent and easier to tweak.

Right now `blastCell` builds its own radial pattern for each puff. The focal point is nudged up and left by `pr * 0.2`, the inner colour is opaque at 0, the outer colour is opaque at 0.75, and it fades to 0.35 alpha at the rim. It then fills an arc and destroys the pattern. `fireball` does nearly the same thing, but with a centred focus, a 0.7 stop and a 0.3 edge. I'm putting that body into a shared `puff` helper next to `fireball`. It takes the two colours, the edge alpha and a "lift" factor for the focal offset. Here I call it with 0.35 and 0.2, which keeps the blast's off-centre highlight.

The helper fixes the middle stop at 0.72. That means blast puffs move slightly from 0.75, and fireballs from 0.7. I'm accepting that small shift rather than adding a third parameter for a difference nobody is likely to notice. The helper needs to be declared where `blastCell` can reach it, probably in the shared header, and that still needs checking. A lift of 0 must still give a concentric gradient. A render test of a blast cell should show the same puff positions, radii and edge fade, allowing a small tolerance in colour.